When a gateway slot has a backlog of incoming bytes, each data-arrival event reads only one room's worth into the receive queue. The rest waits for later polls, so draining a backlog is slow. One event should keep reading while data is there, within a bounded amount.

Today TCP1DataArrival checks HoldIfFull and PrepareToReceive, then makes one ReadIntoQueue read of at most Room() bytes, calls Finish, and returns. Even when the read fills the room, nothing else happens until the next poll. I want to loop: keep reading while a read fills its room, and cap the total at EventLoop::kReadAreaSize per event. Each pass re-runs the hold and memory checks because the queue has grown. The catch is the notices. Finished may raise one, and the header says a notice handler may end the library and free the queue. Looping after that would touch freed state. So Finish has to tell the caller whether a notice went out.

Finished itself is not where I want that answer. In Finish I can see the conditions it receives, timedOut_ and cut.refused. Returning true when either holds matches what I read there as the notice cases, and Finished still needs a look to confirm that. A read of zero bytes returns false and ends the loop through got < room. The loop stops on a notice, on a short read, or when the budget is used up. Tests should check three things: a large backlog drains in one event up to the budget, the loop stops after a refused or timed-out cut, and a short read ends the event. The header comment for Finish also needs updating.